The stock position benchmark reports only one total time per run for building the rows, laying out the report and writing the PDF. When that number is slow, there is no way to tell which stage is responsible. Each run should also report how long each of the three stages took, so effort can go where the time actually goes.

Right now each benchmark run wraps the whole position report in a single timeIt. That block creates the table with StockPosition::makeTable, fills it with StockPosition::build, lays it out with TFormRapQui.generate and writes it with ReportOutput::toPdf, and the result is appended to ours. The database floor is measured separately by replaying the recorded statements. The total alone cannot tell me whether row building, layout or PDF output is the bottleneck.

I'll keep the outer timeIt so the existing totals and comparison stay as they are. Inside it, I'll wrap each of the three stages in its own nested timeIt and capture the results in doubles declared before the lambda. Because generate's result has to outlive its timing lambda, doc becomes a default-constructed ReportDocument that gets assigned inside it. That probably needs ReportDocument to support default construction and assignment, which I should confirm. The toPdf failure still throws AppError from inside the nested lambda. After each run I print the three values to stderr in milliseconds, so stdout output is unchanged. Per-stage timing adds a little overhead to the total, and the table creation and TFormRapQui construction are counted in no stage.